In a scripting session, each command that connects runs the whole camera start-up again. It reopens the line and probes the camera even though the previous command already left a working connection. A session with many commands should reuse a live connection, and redo the full start-up only when the link is gone or the caller wants a fresh one.

Today Connect always sets connection_ from RunStartUp(readAll). OpenLine always reopens at the configured rate, or at the remembered rate, or at the link's current baud rate. That suits a one-shot run. In a scripting session it repeats the open-and-probe sequence for every command, which is slow, and it may disturb a camera that is already talking at a negotiated rate. I am adding a keep mode that the session turns on, so one-shot behaviour stays the default. I also add a Connected() check: the last result is Connection::Ok, core_->link is open, and it is not Lost().

When keeping is on and Connected() holds, Connect only calls ReadAllSettings if readAll is set, then returns true. OpenLine returns early whenever keeping is on and the line is open and not lost. ForgetConnection resets connection_ to NoCamera so the next Connect does the full start-up. A lost link must also fall back to the start-up. Tests should cover three things. Two connects in keep mode run the start-up only once. A lost link triggers it again. ForgetConnection forces it.